The motor module's header exposes nearly everything it owns: the retry counters, the reversal flag, the saved directions, the saved outputs and clocks, and every save and restore helper that only the interruption code uses. The disk and exit mechanisms each carry their own near-identical start and step procedures, and the saved-state bytes are read and written through bare bit numbers. Only the motor interface others need should stay public. The two mechanisms should be driven the same way. The saved bits should be self-describing. Heater-regulation and clock resumption after an interruption should stay consistent with the modules that own them.

Today the disk and exit timers each get a start and a step procedure. Each one compares the event against two codes and calls travel_start with a hand-picked travel and a one-entry step table, or travel_step with a hand-picked travel. There are four such tables and four travel constants, and they must be kept in step by hand. The header declares motor_reversing, disk_dir_saved, exit_dir_saved, main_motor_saved, outputs_saved, the saved clocks and all ten save/restore helpers. Yet the helpers are only called by interruption in this file. The direction bytes use 0x01 and 0x02. outputs_saved packs eight outputs by position, and outputs_restore tests 0x20, 0x08 and so on, so the only key to them is a header comment.

I want to fold each travel's step entry into the travel itself. Its start event is already its step code, so a single {event, MOTOR_STEP_MS} entry can live in the struct, and timer_set_sequence can point at it. With four travels in one array, one start and one step procedure can serve both timers. The catch is that an event must not start a travel on the wrong timer. The old code ignored exit events on disk_timer, and I keep that by matching both the code and current_timer and doing nothing when nothing matches. That depends on current_timer being set while a timer's start and step run. I still need to check that in the soft timer code before relying on it. Registration then passes the same pair to both timers. I prefer this to keeping two thin wrappers, because the array is the single place where a mechanism's wires, end input and counters are paired.

For the saved state, I give the bits names: SAVED_* for outputs, WIRE_B_WAS_ON and WIRE_A_WAS_ON for directions, and MAIN_MOTOR_WAS_ON. outputs_save walks a table of signal and bit instead of shifting by index, so the mapping is stated once. The values stay the same as the old positions. motor_reversing and the three saved-direction and main-motor bytes go into the anonymous namespace. The retry counters, outputs_saved and the saved clocks stay external, since a watch file reads them, but the header stops declaring them. The save/restore helpers also become private, next to interruption.

Two behaviours now go through their owners. outputs_restore used to write heater_cut and heater_pulses directly. Those now live with the timers, so it calls the timers' regulation-restart routine, the same one heater_start uses. clocks_restore used to assign saved_now_ms to now_ms. I route it through the clock module's rebase, so the programme's clock resumes at its saved reading in a way the clock module accepts, and the time spent open does not count. I should confirm that rebase really leaves now_ms reading the saved value.

Other files follow. The header shrinks to the motor constants, the two timer procedures, homing, finish_disk_travel and interruption. The timers file registers the new pair and owns the heater variables and their reset. The main-state code moves buzzer, main motor and lamp helpers into an outputs module, which this file now includes. Any remaining caller of the old disk/exit procedures or the removed externs needs a look.

Tests should pin down several things. Each of the four events starts the right wire pair on the right timer and resets both counters unless a reversal is under way. An exit event sent to disk_timer leaves it untouched. An interruption saves and restores the LEDs, fans, water solenoid, heater and motor directions exactly as before. A restored heater fan restarts regulation with heater_cut 0 and heater_pulses 1. Closing the cover resumes the programme clock at the saved reading, with run_sec restored and run_sec_started cleared.